The map-scene test that checks a tower's reach ring is drawn under the HUD aims at the wrong button. It picks the spot on the saltcliffs level nearest the fast button ("speed_btn"). The test should aim at the pause button instead. It loads level 1, 1, 2, builds a wide tower on the nearest spot, and checks that the button's disc is left unchanged by the ring. The check only means something if that button really has the ring under it.

The test looks up a HUD button by name, "speed_btn" today, and finds the map spot whose centre is nearest to the button's centre using std::hypot. It places a tower there and saves a frame as map_draw_reach_under_the_buttons.png. Then it samples every second pixel in a square of half-size width/2 − 4 around the button's centre and counts the changed pixels. A comment already rules out the play button, because the speed mark's particles play over it. The point is to pick a button whose disc stays still, so that any change counts as the reach leaking over the HUD.

My guess is that the speed button no longer suits this role on this level. Either the HUD has changed or the speed button now has its own animation, or the pause button now sits closer to the saltcliffs roads. Whatever the cause, the pause button is the one the test should use. I will look up "pause_btn" and rename the local variable from fast to pause so the code reads correctly. I will also fix the header comment, which says "fast button". The spot search, the square sampling and the assertion stay as they are, so the test keeps its meaning.

The ASSERT_NE on the lookup guards against the button name being wrong. I still need to confirm that the HUD names the button exactly "pause_btn". I should also check that the nearest spot to the pause button is still the third road's spot the comment describes, and that the ring really reaches under the button there. If it doesn't, the zero-changed check passes without testing anything. Looking at the saved picture once will settle that. It is also worth confirming that the pause button does not animate on its own, or the count would be noisy.